When a file can't be opened for writing, the message reads "failed to open file for write: <path><cause>". That is awkward next to the other messages, and the path is tacked on after a colon. The wording should be "failed to open <path> for write<cause>". It should be the same in every writer that reports this failure, so users see one consistent message.

In NvModule::save and NvProject::save, a failed OutputFile::open() gets logged as "failed to open file for write: %s%s". The first argument is the path and the second is errorCause(out.error()). The same text sits in the pack, LOD, lod-to-bin, NvBin and ROM hex writers too. I change the wording everywhere at once so no writer is left with the old phrasing. Here that means only the format string. Both arguments and their order stay the same: the path still goes in the first %s, and the cause is appended directly after "for write". That works because errorCause probably supplies its own leading separator, which should be checked. The return false path doesn't change.

A test should open an output in a location that can't be written and check the logged text. It should start with "failed to open " followed by the path, then " for write", then the cause. Any existing tests that match the old string need updating.